The database window's controller exposes one selection method per console (rows, record, SQL, import, export, print) alongside a generic one that only switches over them. Tests also reach consoles through an index lookup plus a static_cast. This duplication makes the API noisy and the casts are fragile. There should be a single, bounds-checked way to pick a console by index, and tests should get typed access to consoles and panels.

Today selectConsole(int) is a switch that forwards to selectAddRowView, selectSQLView, selectImportView, selectExportView, selectPrintView or selectRowsView. Each of those repeats the same check: call changeConsole only if the console is not already selected. Only the rows view behaves differently. Chosen again while visible, it calls consoleDidAppear so the grid takes the keyboard back. If it is hidden, the console is changed again. I want to fold all of this into selectConsole. It will return early when the index is out of range (below zero or at or above kNumberOfConsoles), call changeConsole when the index differs from the selected one, and keep the special rows-view case. The repeated view() calls are meant to build the view lazily. Before I drop them, I still need to check that the view is guaranteed to exist on these paths.

On the test side, the ExportConsole test's exportOf helper and the inline static_cast for the import console should go. Tests call selectConsole(TablesAndRowsState::ExportConsole / ImportConsole) and take &partsOf(controller).exportConsole or .import. Other tests migrate the same way. The existing assertions should still pass: the right panel appears, and the file choosers say what they do.